Logging calls in the live form and the recorder disk scanner repeat their category name as a bare string literal at each call. A typo in one place would quietly split a category. Each file should name its log category once, so its warnings stay consistently tagged.

Right now TLiveForm::ShowWriteRefusal logs its warning with ORVAN_LOG_WARN("app", ...). In the recorder code, ScanRecorderDisks writes ORVAN_LOG_WARN("disk", ...) when a probe returns a status other than Ok or NoSuchDrive. The category is typed inline each time. When more log calls get added, a misspelt literal would file messages under a separate category without any compile error. I'll add one file-local constant per file, kLogCategory, inside the anonymous namespace: "app" for the form and "disk" for the recorder. Every call in that file then uses the constant.

A project-wide header of category names is another option. But each file only ever uses one category, so a local constant keeps the change small and avoids a new shared dependency. The strings stay exactly the same, so filtering and output don't change. I still need to check these files for other ORVAN_LOG_* calls that use literals. A test would pin the category strings these warnings are emitted under.